The test double for the web service and the tests that use it do not follow the project's formatting style. Trailing comments on struct members and enum values are padded by hand with uneven gaps, and several statements run past the line length the rest of the code keeps to. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with real work, which makes reviews noisy. The files should be brought into line with the formatter's output once, with no change in behaviour, so later edits show only what they mean.

The header declares plain data types for the fake web service. Element holds a local code, a field map, a status and template details. Requete holds a parsed request. Panne lists the kinds of fault the double can inject, PanneProgrammee describes a fault to schedule, and WebDouble has its own options. Almost every member carries a trailing comment. These comments were lined up by hand: some sit one space after the code, some several, and the columns drift from block to block. Nothing here is wrong for the compiler, but the layout is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. That shows in two ways. First, comment padding: the formatter wants two spaces before a trailing comment and lines up consecutive trailing comments to one column within a block. Second, in the neighbouring source and test files, long expressions pass the column limit. Examples are the reponseOk and reponseErreur builders, the XHTML DOCTYPE string literal, long EXPECT_EQ and EXPECT_TRUE assertions, and a lambda passed to SetBtrCallHook. A one-line helper like EncoderValeur is also spread over three lines where the formatter would fold it into one.

I could fix only the column widths by hand in the header and leave the rest. But that still leaves the formatter's output different from the files, and the next person to run it would redo the work in the middle of an unrelated change. So I run the formatter over the double's header, its implementation and the sync and fill-rate tests, and take its output as it is. A block of aligned comments is cut by any line that has no comment. So in Requete, the lines from methode to the credentials line up together, while portClient and valeur form their own group after userAgent. Their column is a little different, and I leave it that way rather than fight the tool. The same applies to the Panne enum: the values with a trailing comment line up, and the commented-out explanatory lines before ResultatFaux stay where they are.

The edge cases I watch are ones where reflowing could change meaning. Splitting the DOCTYPE literal into two adjacent string literals is safe only if the split keeps the space between the public identifier and the system URL. The formatter split it after the quoted public identifier and kept the trailing space inside the first piece, so the joined text is the same. In reponseErreur the .arg chain is only re-indented; the order of arguments and the placeholders stay the same. The gtest streaming of extra messages with << after an assertion must stay attached to the same assertion when it wraps, and it does.

Nothing else should need to change. No declarations, default values or enum values move. Braced initialisers like entite{} and cle{}, valeur{} keep their form, and code = 500 and fois = 1 keep their values. The comments keep their wording. Other files in the project may need the same pass, but that is a separate job.

No new test is needed, because behaviour must not change. The existing suites that drive the double are the check: the sync replay tests, the import test and the fill-rate upload tests should build and pass as before. If anything, running the formatter in check mode on these files afterwards should report no differences.